When osslsigncode is missing, the "signing needs osslsigncode (Debian package osslsigncode)" message is private to the patch-signing code, so nothing else can report the same condition or check for it. The wording should be defined once and shared, with exactly the same text.

Today SignPatchExecutable calls RunSigningTool. If the run reports that it was not started, it throws failWith with a string kept in this file's anonymous namespace. Because of that placement, the text cannot be reached from outside this file. The code that actually starts the tool, which is probably the file that also defines the Pipe helper, cannot refer to the same message. Neither can a test that wants to assert it. I considered leaving a copy here and repeating the literal elsewhere, but that lets the two wordings drift apart.

So I am moving the definition into the Orvane::Cli namespace next to the tool-running code, with external linkage and the text unchanged. This file then throws with the shared name. I still need to check which header declares the new name, so that this file compiles against it. A test should make the tool unavailable and confirm that the error still carries the same osslsigncode wording through failWith. The password and exit-code failure paths should stay as they are.